The simulated Mac's displays follow the window server's screen configuration, but windows do not follow their displays. When a screen is rearranged, its windows should keep their place on it. When a screen goes away, its windows should move onto the main screen, as on a real Mac. Tests that reconfigure screens currently run against an unrealistic world, so this behaviour needs to exist and be covered.

The existing test for DisplayMirror removes the second screen and then all screens, and checks that a window on the main screen stays put. That says nothing about windows on other displays. The mirror probably rebuilds the display list from the screens and leaves window bounds alone, so a window on a moved or vanished screen keeps stale global coordinates. I'll make the mirror track which display each window sits on. On a sync, a display whose frame changed carries its windows by the same offset. A display that disappears sends its windows onto the main screen. I won't reposition windows by a global search, because windows are placed relative to their own display.

The test should cover both cases in one run. First, add a third screen and shift the second 100 points right. The window on the main screen stays at Rect(100, 100, 400, 300). The window opened above, at Rect(200, -900, 400, 300), follows its screen to Rect(300, -900, 400, 300). Adding the third screen must not disturb either window. Second, erase the second screen. Two displays remain, the main one keeps id 1, and the moved window lands at Rect(200, 180, 400, 300). I'll pin that exact rect so the placement rule is fixed. The empty-screens case still keeps the world's displays, now two instead of one. Screen frames are in a flipped coordinate space compared with window bounds, so the offsets need care.